The mirror-fallback test cannot run cleanly under ThreadSanitizer. It replaces the global allocation operators to count what a step allocates. Under the sanitizer, that replacement confuses its tracking of Qt's own frees, and it then reports false races between Qt's threads. Sanitizer builds should get a clean run of this test. Normal builds must keep checking that a step's paint makes no allocations.

Right now the test file defines global operator new, which bumps a thread-local counter while t_counting is set, plus operator delete and sized delete that call std::free. aStepTellsTheWindowWithoutAllocating then checks that the step thread's count stays zero. ThreadSanitizer intercepts the allocator itself. Once our replacements sit in the binary, it takes Qt's frees for ours and reports Qt's internal threads as racing. That noise buries real findings.

The cleanest fix is to skip defining the replacement operators when __SANITIZE_THREAD__ is set. Trying to make the replacements sanitizer-friendly would be worse, since they would still sit between Qt and the sanitizer's allocator. Without them, t_allocations never changes, so the zero check would pass vacuously. I'd rather make that explicit with a compile-time flag that relaxes only the allocation assertion. The test still runs the step and still waits for led0 to turn lit, so the threading path still gets exercised under the sanitizer. The header comment should say why counting is off there. Clang probably needs a __has_feature check too, since it may not define __SANITIZE_THREAD__; that still needs a look.